Opening an ODBC connection to a server that accepts the link but never answers, or goes silent part-way through the start-up exchange, can hang. Setting the connection's time-out does not reliably stop it, and the user's cancel does nothing. The connect should end at the connection's time-out with a message that names the server, and a cancel should end it at once. The same bound should cover the queries the provider sends right after connecting. Separately, a forced stop must shut only this session's own link, even when the process opens other connections at the same time.

Right now the OdbcProvider constructor takes only a connection string. Its Connect calls SQLDriverConnectW directly and blocks until the driver returns, so any bound comes from the driver alone and a cancel cannot reach it. Connect also snapshots the process's open sockets before the call and takes the one that appears afterwards as the session's socket. After connecting, for MariaDB and PostgreSQL drivers, SessionNumber runs a query with no time-out to learn the server's session id and builds an OdbcOutOfBandCancel from it. That query is a second place where a silent server can hold us.

The socket snapshot is the weaker part. Any other thread that opens a descriptor during the connect makes "opened since" ambiguous, and a forced stop could then shut someone else's link. What identifies the session exactly is the pair of TCP ports, and the server can report both. So I will extend the session query to return the id, the client port and the server port together. For PostgreSQL that is pg_backend_pid(), inet_client_port() and inet_server_port(). For MariaDB it is CONNECTION_ID(), the port part of HOST from information_schema.PROCESSLIST for this connection, and @@port. Then I look the socket up by those ports. Over a local socket there are no ports: PostgreSQL returns null and MariaDB's HOST has no numeric part. Each column is read as text and kept only if it is all digits, so in that case no socket is recorded, which is correct. A port is accepted only if it is non-empty, at most five characters and not above 65535. Only a missing session number is an error.

For the bound I will pass a ConnectAttempt, built by the caller with the server name, the connect time-out and the progress, into the constructor and down into Connect. Connect hands the work to ConnectOdbcWithin, which does the waiting and honours a cancel. I could instead have each call site set SQL_ATTR_LOGIN_TIMEOUT. But drivers treat that inconsistently, it gives no cancel, and the PostgreSQL provider is moving to the same ConnectAttempt, so sharing it keeps both providers' messages and behaviour alike. The session query gets SQL_ATTR_QUERY_TIMEOUT from attempt.SecondsLeft(). I still need to check what happens when no time is left, because zero means "no time-out" to ODBC.

The reconnect path, where the driver name reveals lean fetch settings after the first connect, runs both connects against the same attempt. The budget therefore covers the whole opening, not each try separately. OdbcOutOfBandCancel gives way to CancelSender. It is built from attempt.Server() and a callback that sends the cancel statement on a fresh session under its own attempt, so the cancel's connect cannot hang either. Because the sender probably owns a thread, the destructor must reset canceller_ before SQLDisconnect, so the thread ends while the session still exists. Interrupt and RunningStatement's WaitForAnswers switch to canceller_ with the same conditions as before.

Other places have to follow. OpenOdbcProvider's signature changes, and the dispatcher must build the ConnectAttempt, as it already does for PostgreSQL, with a server name that falls back to the DSN. The includes move from OdbcOutOfBandCancel.h to CancelSender.h, ConnectAttempt.h and OdbcConnect.h. The comment on Interrupt should point at CancelSender.h.

Tests should use a listener of the test's own that accepts and stays mute, and a relay that passes the server's first answer through and then goes silent. Each connect should end near the time-out with the server named in the message, and a cancel should end it promptly even with no time-out set. A cancel held past its statement's end should leave the next statement alone. Searches cancelled at random moments should either complete with every row or end silently. A forced stop should close only its session's link while other connections are open in the process.